The 64-byte bulk integer reader needs a second kernel that uses 512-bit vectors, alongside the portable one. Its numbers' digit counts are known only at run time, but the helper that turns up to 8 ASCII digits into a value takes the count as a compile-time template parameter. Both kernels should be able to convert a number whose length is found while scanning, without changing current behaviour.

Today aio_digits_value<N> subtracts '0' from every byte of the loaded 8 bytes and shifts left by 64 - 8*N so the unused low bytes read as leading zeros. It then folds pairs, quads and the two halves with multiplies and masks. N is a template argument, so a caller holding a length it got from countr_zero on the digit masks would need a switch over 1 to 8. The bulk scan is being reworked into a per-number helper shared by the portable and the AVX-512 path. That helper works out len from the starts and lasts bitmasks, so it needs the count at run time.

The count only feeds a shift amount, so I make it a plain int parameter. The template stays as a one-line wrapper, so callers that have a fixed N need no change. n must stay between 1 and 8. n = 0 would shift by 64, which is undefined. Callers already refuse any len above 8 before converting, but that check still needs a look. A test should run the bulk readers over long texts, including texts made only of 1- and 2-digit numbers. Their results should match scan_int's on both kernels.